When a report template is opened from a file and then saved, the stored template takes the file's own title, so the report list, the preview and the PDF can show different names. Saving should keep the file's layout under the template's existing name, and all three should agree.

At present, saving after opening a file writes the file's XML into the template's row as it is. The test compares the whole parsed TReportTemplate with the file and expects the stored Title to be the file's title, "来自文件". The report row's own Title column is probably left unchanged. That means the list reads one name while the stored XML carries another. The fix is to take the pages from the file and keep the template's own name, here "销售单". I keep the name rather than rename the row to the file's title, because the user picked this template and expects it to stay named as it is.

The test should no longer compare whole templates. It should compare only Pages with the file, check that the stored Title is "销售单", and query the report table's Title column for the same value. The save path in the store code still needs a look to make sure it sets Title before it writes the XML.